Before it empties the installation directory, SaveQNDInst checks only that the archive in the temporary folder is complete and on stable storage. If the run stops after files are deleted but before the archive's copy is safely inside the installation, those files exist only in the temporary folder. The step should delete nothing until a verified copy of the archive is in the installation. A rerun after an interruption should keep that copy. The product's data folders inside the installation should be archived but left in place.

Today the header promises only that nothing is deleted unless the archive is complete and on stable storage. That archive is in the temporary folder, and the copy in the installation is made after the emptying. A crash or power loss between those points leaves files that live only in the temporary folder, which can be cleared. I want the invariant that every file is, at every moment, either in place or inside a verified archive within the installation itself. So the order becomes: copy the archive into the installation, flush it, read it back and check it entry by entry, and only then delete. Checking that the copy merely exists is not enough, because a torn write would pass that check. The copy and the archive being written get their own names (a base with a numeric suffix if taken), so an earlier run's "qndaltinst.zip" is not overwritten until a new one is complete. A second run then archives any leftover copy with the rest instead of losing it.

The data folders (IniDir, DataDir, FormsDir, NkkDir, formulation aids) must be resolved beforehand and passed in as folders to keep. On failure I remove only files this step created, and only if they are unchanged. Tests should cover: an interrupted run leaves a verified archive in the installation; a corrupt copy stops before any deletion and returns 1; a rerun includes the old archive; kept folders survive.